The hub's device-protocol port test only covers a unit reached over TCP. Units can also be attached over RS-232, and the protocol port should behave identically for them. Several clients sending interleaved commands must each get exactly their own replies, byte for byte and in order, and the device must hear every command once in arrival order. Nothing currently checks this for a serial unit, so a regression in the serial path would go unnoticed. The same interleaving test should run against a serial unit as well as the TCP one.

Today `HubUnderTest::start` writes a units file with one entry, "room", which reaches the simulator over TCP and has `protocol_listen` set to "127.0.0.1:0". It starts the hub and picks the chosen protocol port out of the printed startup text with a regex on "unit room: the device protocol on 127.0.0.1:<port>". `up()` then polls `unit()` until the link state is "up" and power is "on". The fixture owns a single `SimServer` listening on TCP, and `each_client_gets_its_own_replies` is bound to `sim_` and `hub_.protocol`.

To cover RS-232 I need a second simulator exposed as a serial device and a second unit in the hub config. I'll add a `pty_` SimServer and open it with `open_serial` on a path under the temporary directory, "serial/COM1". That directory has to exist first, so I create it with `QDir().mkpath`. `start` takes an optional serial path. When one is given, it appends a "desk" unit with `"serial"` set to that path and `"protocol_listen": "0"`. I expect the hub to print the desk's port in the same form as room's, on 127.0.0.1, but I should check how the hub reads a bare "0". If it does not bind to loopback, my regex will miss the port and `start` will fail loudly. That failure is acceptable, because it exposes a real mismatch.

I fold the port extraction into a small lambda keyed by unit id and record `desk` next to `protocol`. The failure check only requires `desk` to be nonzero when a serial path was given, so the TCP-only path keeps its old behaviour. `up` gains an id parameter defaulting to "room". It now queries `/api/units/<id>` directly through `send`/`finish`, because `unit()` probably fetches only room. Startup waits for both units to come up.

I considered a separate test method, or a second fixture dedicated to serial. A data-driven test is cleaner. The body stays identical: it picks `sim` and `port` from a bool column, and both rows assert exactly the same things. That is the point, since TCP and RS-232 should be indistinguishable to protocol clients. Every use of `sim_` inside the test body has to switch to the selected `sim`. That covers clear_received, the "delay 20" control, computing the expected replies through `sim.device().handle`, and the final received_commands comparison. If one spot were left on `sim_`, the serial row would pass or fail for the wrong reason.

Both simulators are shared across the whole test case, so `cleanup` must reset `pty_` as well as `sim_`. Otherwise the delay and any other state would leak into later tests. Existing tests that rely on `hub_.protocol` and the default `up()` keep working unchanged, since room is still configured the same way.

The test needs to establish that, over serial too, each client's bytes equal the concatenation of the device's replies to its own commands, the 16-character network answer included. B must see the state change caused by A's OUT002 (its buffer ends with "INP002\r"). The device's log of received commands must match the send order exactly once each. The 20 ms delay keeps the lines queued together, so the hub's queueing over the serial link is what the test actually exercises.